When a save's writers can't be told because the system says "held" and the folder can't be written, so the answer can't be tried with a file of Kelvane's own, the user is told the wrong reason. This case should be documented and reported as what it actually is.

Right now the comment on MonitorEvents::WritersUnknown names only two answers. One is kUnknown. The other is kUntrusted, where the system says "held" even for a file that no one writes. VerboseReport::WritersUnknown follows the same split. It gives kUntrusted its own sentence, and every other answer falls through to the "can't tell who writes it here" text. A folder that reports a writer but can't be written is a different case. The probe's file can't be made, so the answer is neither checked nor refuted. Calling it a file system without the check would mislead the user.

I am adding kUntried to the comment: the system says "held" and the folder can't be written to try it. The closing part stays the same, since the end of a write still comes from the writer's close or from size and time holding still. In the report I am replacing the ternary with a switch over every Writers value. That way a future value draws a compiler warning instead of silently taking the generic text. kNone and kSome share the kUnknown sentence. A test should pin the full line for kUnknown, kUntrusted and kUntried.